The player's starting ship values are written out twice: once in the GameState default and once in resetShips. If one copy is edited and the other is not, a new game and a reset game begin differently. A single definition of the starting player is wanted so the two cannot drift apart.

Right now GameState's player member is brace-initialised with a long positional list: position 900, 900, four zero floats, three zero ints, then 100, 1, 1. resetShips in another file assigns the same twelve values again by hand. Nothing ties the two copies together. A change to starting health or weapon in one place would quietly leave the other behind. Nothing would catch it, because the list is positional and both copies still compile.

I'll define one constexpr Ship next to GameState. The member default and resetShips will both copy from it. That needs Ship to be a literal type, which the existing brace init probably allows, but I still need to check that. A static member or a factory function would also work. A namespace-scope constant is simpler, and resetShips can already see it through the same header. A test should check that a freshly constructed GameState's player equals the player after resetShips.